Some OpenCL drivers crash when two threads make their first driver calls at the same moment. Today the host and a loaded OFX plug-in can both touch OpenCL first, concurrently, and the process dies. The host should make sure the driver is already started before any plug-in gets a chance to call it.

Right now the host reaches OpenCL only lazily, through openclRuntime, whose function-local static builds the runtime on first use. A plug-in has its own link to the driver and may enumerate platforms on its own thread while the host is doing the same. The host cannot serialize against calls it does not own. What it can do is make the risky first calls, platform enumeration and a device count query per platform, before any plug-in is loaded. The Host constructor looks like the natural place for that. I don't want to force openclRuntime there, because that builds a full runtime even for hosts that never use OpenCL.

So I'm declaring startOpenCLDriver in the header and guarding its body with a static initializer so it runs once per process. It must tolerate having no platforms at all. It just returns and leaves error reporting to openclRuntime. A test should check that constructing several Host instances is harmless and that openclRuntime still works afterwards.